The helper that builds a real published gallery (two photos, made by the publisher itself) lives privately inside the embedded-files player test. Other player tests need the same kind of self-contained published folder, but they cannot reach it. They would have to copy it. It also only makes dark green photos, and it leaves the working folder on disk. I want a single shared way to publish such a gallery in a chosen colour. What it leaves behind should be only the published output, and callers should be able to locate its gallery.xml. The existing test has to keep passing.

Today the embedded-files test has its own anonymous-namespace function, PublishTwoPhotos. It builds a TKPProject with one gallery "Trip" and prepares a working folder under root/work. It writes two 640 x 480 dark green pictures. It scales each into a 800 x 600 item and a 160 x 120 thumbnail in the working folder, then runs TExportFlash into root/out. The test then packs out into an embedded program and deletes both out and work, so that whatever shows can only have come from the blobs. Because of that helper, the file pulls in ImageUtils, KPProject, WorkingFolder and ExportFlash, which a player test otherwise has no need for.

I'll move the function into the shared player fixtures and declare it in the fixtures header, with the colour as a parameter. Having it return root + "/out/gallery.xml" saves callers from rebuilding that path. I also want the helper itself to remove the working folder after publishing. That way every caller gets a published folder that stands on its own, and no test can lean on leftovers in work by accident. I'll set each item's Title to its name too, so tests that read titles see something predictable.

I could leave the work removal to each test, as this one does now. But that would repeat the same cleanup in every test and make it easy to forget. With the helper doing it, this test only deletes out, and the loop over both folders goes away. The publishing includes move to the fixtures file along with the function.

The test itself stays the same in what it checks. It passes Qt::darkGreen explicitly, packs out, asserts that out is removed, and expects one gallery whose pictures show dark green. I'll reword its comment to say "published folder" rather than "gallery". The Title change could alter the published output slightly. That probably does not matter to this test, but it is worth a run to confirm.